When a YARA condition reaches 80 characters or more, the formatter breaks it after every " and " and " or ". It does this even inside quoted text strings and /regex/ literals. Breaking a literal changes what the rule matches, so the generated rule silently detects something different. Long conditions should still be broken, but text strings and regular expressions must come out untouched.

Right now breakCondition checks characterCount against 80. Past that, it calls replaceAll twice: first for " and ", then for " or ". replaceAll is a plain find-and-append loop with no idea of the condition's syntax. So a string like "a and b", or a regex like /x or y/, gets a newline and eight spaces inserted into it. A string-level replace can't tell a keyword from literal content, so the fix has to be a small scan instead. I want a single pass that tracks whether it's inside a literal opened by '"' or '/', copies everything verbatim until the matching closer, and only tries the `from` match outside literals. A backslash inside a literal copies the next character too, so \" or \/ doesn't end the literal early. The two-pass structure (and, then or) stays as it is. The second pass runs over the already broken text, and the inserted newlines and spaces contain no quote or slash, so its literal tracking isn't disturbed. One caveat: a bare '/' used as division would open a "literal". I accept that as probably rare in these conditions.

The header comment on breakCondition needs to mention the literal exception. A test should cover a long condition holding a text string with an escaped quote, plus " and " and " or " inside it, and a regex containing " or ". It should assert that both literals stay whole while the keywords between them still break.